The command-line script runner (dola-script) overwrites map files with no way to keep the versions it replaces. This applies both to the map command, which saves the one map it runs on, and to the world command, which writes up to 400 world maps. The editor can back up the files it replaces, but the CLI cannot. Users want to pass `--backup DIR` so the replaced files are kept in that folder. Without the option, no backups should be made. If the backup cannot be made, nothing should be overwritten, and the user should be told why.

Right now runMapCommand loads the map, runs the script and calls map->save(map->path). When the save fails, it prints only "the map was not saved". runWorldCommand passes generateWorld the target directory and an optional teleport source, and has no backup information to give it. The world writes now go through a FileReplacer built on a BackupOperation, and generateWorld reports result.backupFailed with its own message. LocalMap::save appears to accept a backup operation as well. So the CLI only has to turn the new backupDir argument into a place to keep backups and pass that place down both paths.

I'll add backupPlaceOf(const ScriptCliArgs&) and declare it in the header. When backupDir is empty it returns a default BackupPlace, which should mean no backups, so runs without the flag behave as they do today. Otherwise it converts the directory with editorPathOf and keeps kDefaultBackupsKept backups. Putting this in one helper lets both commands read the flag the same way, and tests can call it directly. For the world command I pass &backups to generateWorld and let it report any backup failure. For the map command I build a BackupOperation labelled "dola-script map" and hand it to save. If the save fails and backup.failure() is non-empty, the error names the backup as the cause, because the map was left alone for that reason and not because the write itself failed. One edge case needs a look: editorPathOf returns "" when the path is too long. That empty directory probably needs handling, since otherwise a long path could quietly turn into no backups.

Argument parsing still has to fill in backupDir from `--backup DIR`. The tests should check three things. A map run with `--backup bk` leaves exactly one backup in bk, holding the bytes the map had before. A run without the flag creates no backup folder. A world run whose backup folder cannot be created writes no map and explains why.